Every MIDI wake-up posted to the GUI thread currently allocates memory for the queued call's capture. Posting should allocate nothing. Closing the MIDI form while a wake-up is still queued must stay valid, with no access to freed state.

Right now WakeGui posts a lambda that copies the shared wake_ pointer. That capture is probably too big, or not trivial enough, for the dispatcher's inline call storage, so each post allocates. It runs on the MIDI input path whenever pending flips from false to true, which makes the allocation unwelcome. Capturing wake_.get() instead is a single plain pointer and should fit inline. That drops the reference the queued call held, though. A queued DrainMidiInput check could then read a wake object the destroyed TfMidi already released. The destructor nulls wake_->form, but the object itself must still outlive any queued call.

So in ~TfMidi, after clearing form, I post one extra no-op lambda that holds a copy of wake_. If the dispatcher runs calls in the order they were posted, which I still need to confirm, this keep-alive runs after any earlier wake call. The wake is freed only then, and those calls see a null form. When MainGuiDispatcher returns null, WakeGui posts nothing either, so there is nothing to keep alive. A test should destroy the form with a wake call still queued, then drain the queue without touching freed memory, and check that WakeGui's post does not allocate.